Each benchmark program carries its own private copy of the same elapsed-seconds helper. Several of them also define their own silent Host, and these copies have already drifted apart: one stays quiet about the "success" message and answers No, another prints every message and answers Ok. The benchmarks should share one timing helper and one quiet host, so a fix or change in one place reaches all of them and they stop disagreeing by accident.

This free-space bitmap benchmark has its own anonymous-namespace Seconds(t0) helper. It reads the steady clock and returns the elapsed time as a double. It times three things with it: the plain bit lookup over the raw stream, IsSectorInUse against the in-memory store, and IsSectorInUse against the bitmap file. The page-test, data-source and scan-info benchmarks each have a line-for-line identical copy. The scan-info benchmark and at least one other also define QuietHost classes that differ in what they print and what they return from ShowMessage.

I'm putting both into a shared header inside a pagerake::bench namespace. The helper gets the clearer name SecondsSince, and QuietHost takes its answer and its expected message as constructor arguments. That way each caller keeps its current behaviour without a subclass per file. I could keep a local alias named Seconds to touch fewer lines, but a plain using-declaration of SecondsSince is clearer and the same in every program.

This file has no host, so here the work is only the include, the using-declaration, removing the local helper, which empties its anonymous namespace, and renaming the three call sites. The timed regions and their results stay as they are. The build target for each benchmark probably needs the header's directory on its include path, and that still needs a look. There is no real test. Each benchmark should still compile and print the same kind of timings as before.